Several config test files each build their own copy of the default configuration. Some use a local `defaults()` helper, some call `parse_config(DEFAULT_CONFIG).value()` inline, and one keeps a byte-for-byte literal of the default file. The loading tests also have a private routine for finding `config.json.bak.*` backups. Because these copies are repeated, a change to the defaults or to the backup naming means editing several places, and the copies can drift apart. I want the config tests to share one source for the default record, the default file text and the backup lookup, while every test checks exactly what it checks now.

Right now the load/save test file defines `defaults()` as `parse_config(DEFAULT_CONFIG).value()`, builds `default_file()` on top of it, and has a local `backups(folder)` that collects every entry whose name starts with `config.json.bak.`. The process-config tests define the same `defaults()` again. The fault test writes `parse_config(DEFAULT_CONFIG).value()` inline. The JSON test holds `kDefaultFile`, the expected default file written out in full. So there are five copies of "what the defaults are" and one helper that nothing else can reuse.

This is duplication, not a behaviour bug. The risk is maintenance: the expected default bytes, the parsed default record and the backup-name prefix live in several places. If one changes, the others have to be found by hand. I'll gather them in a shared support header, next to the existing `data_home.hpp` and under the same `testing` namespace that already provides `TempDataHome`, `read_bytes` and `write_bytes`.

I'll add a `support/config_sample.hpp` exposing `default_config()`, `kDefaultFile` and `config_backups(folder)`. Each test file includes it and pulls the names in with `using testing::...`, the way it already does for the data-home helpers. In the JSON test, the `DefaultConfigReadsAndWritesTheDefaultFile` test must keep comparing against an independent literal, not against `write_config` output. If it compared against `write_config` output it would be circular. So `kDefaultFile` moves into the header verbatim and is not derived from code.

One alternative the code suggests is to keep `defaults()` under its old name and just move it. I prefer `default_config()`, because a bare `defaults()` in a shared header is vague next to other helpers. I keep `default_file()` local in the load test, since it is a one-liner over `write_config(default_config())`. `config_backups` should keep the exact semantics of the removed `backups`: scan the folder non-recursively, match on the filename prefix `config.json.bak.`, and return paths in directory-iterator order. Callers that need an order already sort, as the planted-links test does with `made`. The deep-nesting fault test still has its own inline backup scan. It could use `config_backups` too, but it doesn't need to, and I'll leave that alone for now.

Edge cases are mostly about not changing meaning. `default_config()` has to keep calling `.value()` on the parse, so a broken `DEFAULT_CONFIG` still fails loudly. `InitialConfig` still passes `DEFAULT_CONFIG` itself to `initial_config`, because that test is about the fallback input, and only its expected value changes. `config_backups` is called on `home.folder()`, which exists in every test that calls it. Whether the helper should handle a missing folder needs a look. Matching the old helper means it throws, which is fine in tests.

Every call site changes: the `EXPECT_EQ(*config, defaults())` checks in the load tests, the save tests that start from the defaults, the concurrent-save records, and the process-config and initial-config tests. The fault test's expected file bytes change too. Nothing in production code changes. What has to stay pinned down is that the default file matches the literal byte for byte, that the first start writes exactly `write_config(default_config())` and nothing else, and that a damaged file produces exactly one backup with its timestamp suffix inside the recorded window. The whole suite should pass unchanged after the move.